The picture decoder's file tests check that a FIFO, a link to /dev/zero and an oversized file are each refused with a clear reason. A Unix socket left where a picture should be is not covered. Add it so a socket in that place is proven to be refused as "not a regular file".

The DecodeFile test builds a FIFO, a symlink to /dev/zero and a file grown one byte past img::kMaxFileBytes. It then checks that each one is refused with its message: "not a regular file" for the first two, and "the file is larger than any picture" for the oversized one. A socket is another kind of non-regular file that a server can leave behind. Opening a socket path fails rather than blocking, so its reason could come out as a plain open error instead of the regular-file refusal. Probably the file-type check in the decoder already catches it, but nothing pins that down.

I add a "socket.png" row that expects "not a regular file". A test helper, testsupport::MakeSocket, creates the socket, as it does in the text-file and player-files tests. It binds through the folder's descriptor, since a socket name holds at most 107 bytes and the temp paths may be longer. The helper must succeed, so I wrap it in ASSERT_TRUE. The text-file and player-files tests gain socket cases of the same kind.